In the selection window, the comparative panel below the tabs always takes a third of the height, even when it is not comparing and has nothing to show. It should take only the room it needs until comparing is switched on. Then it should grow to about a third of the height below the tabs, and shrink back when comparing is switched off.

Right now buildTabs adds SSTab1_ to the central vertical layout with stretch 2 and comparative_ with stretch 1. So the panel always claims a third of the extra height, whether or not it is comparing. When it is idle that space is wasted and the tabs are squeezed. The panel should start at stretch 0, so it sits in a row sized by its own hint. The stretch should follow the comparing state: 1 when on, 0 when off. The existing comparingChanged → QAction::setChecked connection is the natural place for this, because that signal fires however comparing starts, from the action or from the panel itself. Reacting to the action's toggled signal would not miss changes the panel makes on its own, because the comparingChanged connection calls setChecked on compare_, which toggles it.

I replace the direct slot with a lambda. It still checks compare_, then calls setStretchFactor on the central widget's layout, cast to QBoxLayout. That cast depends on the central layout staying a box layout, which it is today. setChecked with an unchanged value emits nothing further, so no loop forms. A test should check the stretch factor is 0 at start, 1 after comparing turns on, and 0 again after it turns off.